Working windows in the MDI area leave their frame behind. When a window closes itself (its "Kapat" button or Esc) or is deleted, an empty frame stays open. Windows meant to keep one size, such as the rates and cash box windows, should get a frame with no maximise button that follows the window's own size. The side-bar buttons should also react to keyboard and accessibility presses, not only to mouse clicks.

Today addChildWindow puts the widget into a QMdiSubWindow and leaves it there. Nothing ties the frame's life to the child's, so a child that hides or closes itself, or is deleted, leaves an empty frame in m_mdi. My plan is an event filter on the child, childEventFilter, that closes the frame when the child closes or is destroyed. A child that refuses its close event must keep its frame, and that has to hold even after the frame is minimised and shown again, because the frame's own hide and show would otherwise look like the child closing. For children with the "fixedBorder" property, fitFixedFrame sizes the frame to the child, including when a panel shows or hides inside a SetFixedSize layout, and the frame gets no maximise button. The wiring code sets that property for RatesWindow and CashBoxWindow. childMnemonic probably lets Alt mnemonics reach the active child.

The side buttons only listen to clicked today, and the accessibility toggle action never sends that signal. connectCommandButton listens to toggled instead, because every way of pressing the button sends it. So that the program's own setChecked calls do not fire commands again, setCheckedQuietly wraps them in a QSignalBlocker. Tests should cover a window closed from inside, a deleted window, a window that refuses to close, a fixed frame following its window's size, and the small bar answering accessibility actions.